A filter on a memory dataset whose expression names a calculated or lookup field makes a dynamic value for every record tested. The filter engine wants to compare those fields directly against constants, as it already does for stored plain fields. For that, the computed-field source must also hand back a field's last computed value in its native binary form, with null reported. Planned and general evaluation must keep giving the same results.

Right now TCalcFieldSource computes a record's calculated fields into FBuffer through ComputeFields. It gives the filter a value for a descriptor only through ComputedValue, which returns a Variant. The filter interface now also requires ComputedData, which fills a byte buffer with the native value and returns false for null. I am adding it as an override here. It finds the TField whose entry descriptor is the one passed in and returns false when there is none or when nothing has been computed yet. It grows Buffer to at least the larger of DataSize and 8 bytes and reads the field with GetData. Dates, times and date-times are read in the non-native form, so they come out as a date-time as the interface asks.

GetData reads from the dataset's current record, so for the duration of the read I point FScanRecBuf at FBuffer and set a temporary dsFilter state. Both must be put back even when GetData throws, so I restore them in a catch-all before rethrowing and again on the normal path. A test should check that planned and general evaluation agree on every calculated field kind, including rows where every calculated field is null.